The controller page has several rough edges. A binding written in the file with an empty value, like "pad_z =", shows in its menu as a blank " (from the file)" entry, when it should read the same as a binding cleared in the window: "(unbound)". In German the rumble strength reads with the percent sign stuck to the number, or wraps, instead of "100 %" kept on one line. When the window is short, the live pad test stays out of sight below the fold, even after a pad connects or a dead-zone slider moves. A test rumble keeps shaking the pad after the user leaves the page or closes the window. The binding menus are also wider than they need to be.

Today the page's tests pin down behaviour I now want to change. The binding grid expects every pad menu to have a minimum width of 140 and a maximum of 180. The file-reading test treats "pad_z =" as an unknown value and expects it to be kept as " (from the file)", with the menu entry built from an empty name. The slider-label test only sets a German locale and checks the dead-zone reading "0,3". The live test never checks where the test area sits in the scroll area. The rumble test only checks that the button follows the pad_rumble setting.

The empty binding is the clearest case. An empty value is exactly what clearing a binding writes, so showing it as a stranger "from the file" is wrong. It should land on "(unbound)", and saving must still write back "pad_z =" unchanged. The data row keeps 18 as its expected count and keeps the same bytes on save; only the shown text changes. I'll rename the row so it says why.

For the percent sign, the locale alone isn't enough to test this, because the format of the percent reading probably comes from the translation catalogue. So the test loads ":/i18n/pellmell-settings_de.qm" into a QTranslator, installs it, and removes it again with a qScopeGuard so later tests don't run in German. It then expects "100\u00a0%" on the pad_rumble_strength value label. The non-breaking space is what keeps the sign on the same line. I'll also check that the label is at least as wide as the text's horizontal advance, because a fixed-width value label sized for "100%" would clip the longer German string.

For the live test, I resize the window to 640 by 420 so the page is taller than the view. Once the pad connects, the stick display must have a non-empty visible region. Then I reset the scroll area's vertical bar to 0 and step the dead-zone slider. Both the stick view and the slider must end up visible, so the scroll keeps the test beside the control it illustrates rather than jumping it away. Reaching the QScrollArea through three parentWidget calls from "padTest" is brittle. It depends on how the page is nested, which still needs a look, but it avoids naming the area. Afterwards I set the slider to 24 so the existing 0.24 dead-zone check still holds.

For rumble, the virtual pad records each rumble pair it receives. After clicking Test, the last pair must be non-zero. Switching to tab 0 must leave (0, 0) as the last pair. I then go back to the controller page, rumble again, and check that closing the window also stops it. Both paths matter, because a rumble can outlast a hide, and a close may not pass through a tab change.

Narrowing the menus' minimum width to 128 goes with the other files, where the game tab's path field drops to a minimum of 160: the window should fit narrower screens. I'll update the width check to match and leave the 180 maximum alone. The extra includes for QScrollBar, QScopeGuard and QTranslator come with these tests.